When the screenshot tool fails partway through, it leaves a mess: some of the twelve pictures are already written into the output folder, possibly mixed with pictures from an earlier run, and any folders it created for --out stay behind. A failure to write the titles to standard output goes unreported. A --size value that is just too long, such as a six-digit width, is rejected as malformed instead of as out of range. A failed run should leave the output location as it found it, and every failure should be reported clearly with exit status 2.

Today each call to wait_key writes its picture straight to its final name with write_palette_png. If that fails, it prints the error, flushes stdout and calls _Exit(2). By then the earlier pictures are already in place. If the folder held a previous run's twelve, the result is a blend of two runs that nothing flags. prepare_folder makes missing levels like mkdir -p but does not record which ones it made, so nothing can undo them. close_window does nothing, so when the show stops on a run-time error, no cleanup happens either.

The fix is to stage the pictures rather than write them. Each picture goes through a PendingFiles set, built on the atomic-file helpers that the compare tool now uses for its diff pictures. The rows come from palette_rows and the encoding from encode_png. Nothing lands in the folder until run_shots calls commit after run_show returns. Putting all twelve in place at the end is what keeps the folder from ever holding two runs. Writing each file atomically on its own would not be enough, because a failure at picture seven would still leave one through six new.

For cleanup, prepare_folder records each level that mkdir actually created, in order, and removes them in reverse with rmdir when its own later checks fail. That is a failed mkdir, the "not a folder" case and the unwritable case. The same list travels in the options as created_folders, so the platform keeps a copy. All the failure paths funnel into one give_up: discard the pending files, then remove the created folders. The discard has to come first, because rmdir only takes empty folders. Folders that were already there are never touched. close_window calls give_up when fewer than twelve pictures exist, which covers the run-time error exit. A new noreturn stop does give_up, prints "program: error" and exits 2. It serves a failed picture, a failed commit, and a failed write_line. write_line reports "cannot write the titles to standard output", adding strerror(errno) when errno is set. I clear errno first so a stale value is not blamed.

parse_number currently refuses anything over five characters and treats from_chars overflow as a parse error. That gives the user a "bad number" message for what is really just too big. I want digits only, checked up front, which still rejects signs and spaces. On result_out_of_range the value becomes INT_MAX, so the existing min/max check reports it against the allowed range. I'm also rewording the empty --out message to "the --out folder name is empty".

Other pieces have to move too. ShotsOptions needs a created_folders member. The header's prepare_folder signature changes, and remove_created_folders gets declared there. Whichever caller invokes prepare_folder must pass the list into the options; that call site still needs a look. PendingFiles and its add, commit and discard are assumed to come from atomic_file.hpp.

Tests should cover several cases. A picture failure mid-run leaves no new files and no newly created folders. A pre-existing folder keeps its old pictures untouched after a failure. A successful run replaces all twelve together. Failed folder preparation rolls back only the levels it made. A huge --size number yields the range error rather than a parse error, and signs or blanks are still refused. A title write to a full or closed stdout exits with status 2 and the message.